Four topics in the settings tree still open nothing: "Geräuschunterdrückung (NF-Mute)", "Tonbandrelais Konfiguration", "Headset Konfiguration" and "Sendereinstellungen". Users cannot view or change these unit settings through the tool. Each topic needs a working page with its own fields. These settings also need to appear everywhere the other built pages' settings are listed.

Today kDispatchTable maps those four topics to nullptr, so choosing them does nothing. The pages behind them are NFMute, TonbandrelaisKonfig, HeadsetKonfig and Sendezeitbegrenzung; the "Sendereinstellungen" topic is served by Sendezeitbegrenzung. Each has a model under pages/model, and the views go in the dispatch table through MakePage. This file holds kPages, a list of CataloguedPage entries that pairs each model's kTitle with SettingsOf<Model>. Every built page has an entry there, so the four new models need one too. Otherwise their settings are missing from whatever reads this list. I follow the existing pattern: include the model headers and add the entries after DuplexKonfigModel, in the same order as the tree.

Several of these pages lay out grids of numeric fields, so a shared AddDecimalRow helper that binds a FixedDecimal goes beside MakeDigitField. That keeps each page from repeating the label, field and unit wiring. I still need to check that each model's kTitle is set and does not clash with an existing title. For tests, the production-tree test should check that each of the four topics opens the matching page class. The screenshot run should capture each new page.